When a job's chosen options break the PPD's constraints, only our own print command refuses it, with a message naming the forbidden choice and what forbids it. A job that reaches the queue through CUPS from any other client is printed anyway, whatever combination it asks for, including duplex requested through the standard "sides" option. The queue's constraints should hold for every job, not only for ours. A conflicting job should be stopped before anything prints, with the same kind of explanation. Its ticket should be kept so the owner can fix the options and restart it.

Today RefuseConflicts in the command-line code does the whole check inline. It walks every control from Controls(ppd) and keeps only pop-up and boolean ones (IsChoice). For each, it asks IsKVConstrained whether its current value is forbidden. For the first forbidden one it calls ConflictPartners. That helper tries every other choice control's other options (ChoicesOf gives "True"/"False" for booleans and the popup item keywords otherwise), looks for one whose change lifts the constraint, restores the saved value, and collects "Keyword=value" partners. The message is "X=v is not allowed with A=a, B=b", and the caller appends "; nothing was printed".

That logic is the only place constraints are enforced, and it sits in code that only our command reaches. The CUPS filter path, RunPrintJob, never consults it. Any client that submits through the spooler bypasses the constraints. I want the filter to refuse too. Copying the loop would leave two places to keep in sync, so I'm moving it into a shared spot in the PPDX area, ChoiceConflicts.h, as quill::FirstForbiddenChoice(KRTPPD&). It returns the message without the trailing clause, or nothing. RefuseConflicts then becomes a thin wrapper that throws UsageError with "; nothing was printed" appended. The helpers IsChoice, ChoicesOf and ConflictPartners go with the loop. Controls and Current are still used here, so they stay, and the shared code probably needs its own equivalents.

On the filter side, ForbiddenChoices builds a fresh KRTPPD from job.ppdPath, applies the job's option string through ApplyJobOptions, and calls the same function. Several details matter there:
- A missing or non-regular PPD path means no check, not a failure.
- The tree is reference counted, so it is released rather than deleted.
- The display options are set to include hidden and orphaned controls for the build, then restored by a guard so a constraint on a hidden control still counts.
- The end-of-PPD latch in the process globals is reset before parsing a new file.
- CUPS clients usually ask for duplex via "sides", not *Duplex. So I map one-sided, two-sided-long-edge and two-sided-short-edge to Duplex=None, DuplexNoTumble and DuplexTumble, and apply that after the raw options. The mapped value wins when both are given.

On refusal, RunPrintJob logs an ERROR and returns 1 without touching the ticket.

The search mutates each other control and restores it. That is harmless on the filter's throwaway tree, and in the CLI the same save-and-restore pattern holds as before. I need to confirm the moved function keeps that restore, and that it handles an empty current value by skipping it.

Tests should pin down several things. The CLI message text is unchanged, including the partner list and its ", " separators. A filter job whose options conflict exits 1 with "The queue does not allow this combination: …; nothing was printed". sides=two-sided-short-edge alone triggers a Duplex-based constraint. A constraint on a hidden control is still caught. A job with no conflicts, or with no PPD path, streams normally.